When a Filter Builder run fails because one of its steps cannot write, for example on a full disk, the user gets two messages. The first is the step's own, and for DeClick it names a scratch file in the temporary folder that the user never chose. The second says only where the run failed. Neither says whether the chosen result was written or whether an earlier result under that name was kept. Such a failure should produce one message: the step, the cause, and whether the destination was left as it was or no file was made.

Today a failed write inside a run is reported by whoever did the writing. DeClick writes into a scratch file, and its file layer shows message 5168 with that scratch path. LowPass shows 5017 itself. Then CFilterBuilderDlg::OnProcess adds 5598, "the run failed at" the step, with the destination. The existing test pins exactly this pair, in order. So the user reads a path they never chose, then a second message. Neither message tells them that the earlier result and its detection file are untouched, although the test already proves that they are.

The cause is that the message belongs to the layer that hit the error, and that layer knows nothing of the destination. Adding the destination to each engine's messages would mean threading it through every step class. Any new step would be likely to get it wrong. Instead I watch all writes for the length of the run: a host wrapper around the dialog's IFilterRunHost, using plat::WriteFailureWatch. It remembers the step that was running at the first failed or short write. After that, every Progress call answers stop, so an engine that would carry on ends the run. Afterwards RunWatched turns any recorded error into kFilterStepFailed with refused set. It says once: the step, WriteFailureCause of the errno, and the destination. It uses 5925 when the destination exists and is kept, and 5926 when no file was made under that name. While the watch lives, the engines and files leave the failed-write message to the run. The dialog's own 5598 stays for failures that are not writes, and its comment needs to say so.

Several edge cases matter. A write that fails before the first step has no step to name, and RunWatched branches on an empty step. A step that gets stopped because the watch answered stop must not be read as a user Break: the error decides the outcome, whatever the step answered. Writes that stop short count as well, not only those that fail with an error. A block run also writes a full copy of the source, and first a padded copy of the block into the temporary folder. A short write of that padded copy has to give a single message naming the destination and the cause, 5868. It must leave nothing in the temporary folder or beside the destination.

In this test file, the failed-step cases of the Break/failure table now expect a single message. It is 5925 or 5926 depending on c.earlier, formatted with the step, 5872 (probably the cause text for a refused write) and the destination path. I also add cases with no earlier result, one for All with DeClick and one for Block with LowPass, so that 5926 and "folder as it was" are both covered. The leading comment changes from "each reason once" to "says so once".

I add a test to protect the remaining two-message path: a step that fails without any failed write. I use a Resample to 8000 followed by a LowPass at 6000. The LowPass refuses because its cutoff lies above the band the Resample leaves. The test expects two non-question messages. The first must not contain the destination path, and the second is exactly 5598 for LowPass. The folder and windows must be unchanged.

Finally, a test covers the scratch copy. It runs a block of frames 11,025 to 22,050, and the padded copy of that block comes to 62,096 bytes. TMPDIR points at an empty folder through a small RAII helper that restores the previous value, and the file-size limit is 30000. The test expects exactly one message, 5868 with the destination and 5872. The folder must be unchanged and the scratch folder empty. The existing result and flags windows must still be the ones found by path, with their undo intact, and the dialog must stay open. The failed-write suite elsewhere gains Filter Builder rows, for LowPass alone and for DeClick then LowPass, so that the general harness checks them too.